The benchmark shows how often readings arrive, under load, with the History window open and with the remote control busy. It never shows what happens to the measurement when the X server the windows are drawn on hangs, as a desktop's server sometimes does. If painting blocks on a frozen display, readings could stop with it, and nobody would notice until data went missing. I want a `--stall` run that freezes the display for a few seconds at 38400 baud flat out and reports the longest gap between readings, with a target of two cycles at the line's limit.

Today the bench program runs the whole suite or one of `--load`, `--history` and `--remote`, and prints a table through `report` and `printTable`. `VirtualDisplay` starts an Xvfb and gives its name, or an empty name when Xvfb is missing or did not start. Nothing measures how readings fare when the X server itself stops answering. A client that paints and then waits on a server that has hung is exactly the case that would leak from the GUI into the measurement, so it deserves its own number.

To freeze the server I send SIGSTOP to the Xvfb process and SIGCONT afterwards, through new `stop` and `resume` methods on `VirtualDisplay`. Killing the server would test something else, a lost connection. Loading the CPU is already what `--load` covers. A stopped server keeps its sockets open and simply does not respond, which is the hang I want to reproduce. The destructor has to call `resume` before `terminate`, because a stopped process does not act on SIGTERM until it is continued, and `waitForFinished` would otherwise probably just run out its 5 s. Both methods check that the process id is positive, so they do nothing when no server runs. The mode itself refuses to start without Xvfb, prints a message and exits with 1. The usage line gains `--stall`.

The run starts the programs with `--speed 2` on the virtual display and serves events for 8 s so things settle. It notes the session time, stops the server for 5 s, resumes it, notes the time again, and serves 2 s more so a late recovery still shows up. The gap comes from the detector's "x" frames at that baud. Frames older than 100 ms before the stall are skipped. A gap counts only when its later frame arrives within a second after the resume. If no reading arrives after the server is resumed, the silence is measured from the later of the last reading and the stall's start up to now. That way a program that never recovers reports a long gap instead of none. The target is twice `lineLimitMs`, which is 41 bytes of 10 bits at the baud plus 3 × 2 ms.

I keep `lineLimitMs` as a small free function next to the gap code, where the target is worked out.

A test should pin `longestGap`. It should take the largest gap between consecutive matching frames. It should ignore other commands and bauds. It should count from the stall's start when the last reading came earlier. It should count up to now when no reading follows. It should also check that a stopped display is resumed before the server is terminated.